In the system settings dialog, the left and right page arrows can show the wrong enabled or greyed state. They are only refreshed when the page-switch code runs. The arrows should always match the current page and page count whenever the dialog is drawn.

Right now `UpdateButtonByPageIndex` lays out the tiles for `m_page`. It then computes `pageCount()` and calls `SettingsPages::updateArrows(m_left, m_right, m_page, pages, pages <= 1)`. So the arrows are correct only if every path that changes the page or the tile list goes through that function. Other paged dialogs are getting the same treatment, refreshing arrows from their paint handler. I want this dialog to work the same way. I'll override `paintEvent` to run the same `updateArrows` call with a fresh `pageCount()`, then hand off to `BaseStyleDialog::paintEvent`. `UpdateButtonByPageIndex` then only needs `update()` to schedule a repaint. The header needs the `paintEvent` override declared next to `mousePressEvent` and `changeEvent`.

The risk is a repaint loop. Setting a button picture during paint requests another paint. This is fine only if `updateArrows` writes a state when it actually differs, so that the second pass changes nothing. I still need to confirm that in `SettingsPages`. The single-page case, where `pages <= 1`, has to keep working. A test should page forward and back to the first and last pages and check both arrows after a paint. It should also check that paint events stop once the dialog is idle.